The source files do not follow one consistent layout. Includes are mixed together, access specifiers sit at column zero, and some short functions are wrapped over several lines. The code should be reformatted to a single house style so that reviews show real changes rather than formatting noise.

Across the project, files order their includes differently. The test temp-folder helper puts "core/FileSystem.h" before the standard headers. The POSIX file system source mixes POSIX headers like dirent.h and unistd.h in with the C headers. The test file lists project headers before gtest. Access specifiers such as public: and private: are flush left in TTempFolder and the POSIX classes, and Native in TTempFolder spreads a one-line return over three lines. This is formatting only, so behaviour stays the same.

I'll apply the style everywhere at once rather than touch files one by one. Includes go in groups, each separated by a blank line: system or POSIX headers first, then the C++ standard library, then project headers. Access specifiers get a one-space indent, and short bodies are joined onto one line where they fit the column limit. Include order in a header can hide a missing include, so I still need to check that each header compiles on its own. There is nothing new to test; it is enough that the existing tests still build and pass.